Programs that play chimes sometimes crash with an abort inside libpulse as they exit on PipeWire, even when the sound thread finished cleanly. Today the exit is only guarded when a sound thread is left behind. Every ordinary exit should end cleanly, without that crash.

Right now ChimeOutput's destructor waits for the sound thread. If the thread won't stop, it sets a file-level atomic, leftBehind, and logs a warning. finishProcess then checks that flag: if it is set, it flushes stdio and calls _Exit with the status; otherwise it returns the status so main can exit normally. The trouble is that Qt Multimedia's own teardown at exit also races the sound system's threads when nothing was left behind. It aborts inside libpulse now and then on PipeWire, so a flag that guards only the left-behind case is too narrow.

Since the program keeps nothing that needs exit()-time teardown, I'll skip that teardown every time. I'll replace finishProcess with a [[noreturn]] endProcess that always flushes and _Exits, and drop leftBehind along with the line in the destructor that sets it. Both callers, startToolkit and the console main, have to call endProcess(status) instead of returning the result. It is still called only after every ChimeOutput is gone. Stdio must still be flushed, because the console tool prints its "played"/"never started" line just before. A test should check that the exit status and that printed output both survive the exit.